Long field values print outside their memos. A purpose, payee or reference can be 255 characters, and on the receipt and voucher forms such a text runs past its box. It spills over the label beside it, for example the «بابت» before the purpose, and can run off the page. Memos already shrink by up to 40 %, but a single-line memo never wraps, and nothing stops a text that still does not fit. Shrinking to 60 % can also leave small Persian faces too small to read. Every memo should stay inside its box at a readable size, and a text the box cannot hold should be visibly cut.

Today `addMemo` lays out a memo in one of two ways. With `wordWrap` set, it breaks the text with the local `wrapped`; otherwise it splits the text only at newlines. It then lowers the point size in steps of 5 % of the design size while the text overflows and the face is still above 60 %. Overflow means too many lines for the height when the memo wraps, or a line wider than the box when it does not. Once the loop stops, whatever it has is drawn. A 255-character purpose in a one-line memo is still one very long line at 60 %, so it runs straight across the neighbouring label and past the page. A wrapping memo at 60 % can still have more lines than its height holds, and those lines print below the box.

The root cause is that shrinking is the only remedy, and it has a hard limit. The wanted order is: shrink first, then wrap, then cut. I will gather this into one function, `fitMemo`, which returns the font, the lines and the line height together. `addMemo` keeps its alignment and drawing code and only takes that result.

The floor needs care. 60 % of a 12-point face is about 7 points, but 60 % of an 8-point face is under 5 points, where Naskh dots merge on paper. So the floor becomes the larger of 60 % of the design size and the smaller of the design size and 7 points. A memo designed below 7 points keeps its size, because the floor is then the design size itself. Each step is clamped so it never goes below the floor. The cheque payee line gets the same 7-point rule, so the two paths agree on what is legible.

For the fallback, a non-wrapping memo that still overflows at the floor is shrunk again from full size with wrapping turned on. Now it counts as overflowing if it is either too high or too wide. A wrapped text can still be too wide when one word is longer than the box, so checking height alone would not be enough. If even that fails, the text stays at the floor size. I keep as many lines as the box height holds, but at least one, and clamp that count to the number of lines there are. The last kept line is joined with the next line and elided to the box width, so the cut falls as late as possible and ends in an ellipsis. Every line is then elided to the width as well, which catches an overlong single word. If the line height comes out as zero, I keep all lines rather than divide by zero. The line height is measured on an empty string, because the old code's `lines.first()` only measured the first line.

Wrapping and elision belong in shared helpers, `fonts::wrapToWidth` and `fonts::elided`, rather than staying local to this file. The cheque's `fitToWidth` now has to cut its second line with an ellipsis too, and both places should break text and place the ellipsis the same way for right-to-left text. Other callers of the old `wrapped` probably need checking.

The tests should fill purpose, payee and reference with 255 characters of distinct repeated phrases, so each printed word can be traced back to its memo. They should check that every word lies inside its memo's box and on the page, clear of every label, and that the fixed texts sit where they do on an empty form. On the cheque, a long payee, with or without the purpose, should stay within its two lines at `Hamel_W` and end in an ellipsis.